The capture, download and upload commands each carry their own copy of the stop handling (Ctrl-C, a kill, the terminal or console going away), the check for whether stderr is a terminal, the clearing of the progress-count line, and the "Waiting for the instrument on … press Ctrl-C to stop" message. The copies have drifted apart. Download and upload clear their progress line with an escape sequence even on a Windows console, which need not understand it. The help examples also name ttyUSB0 on every platform. All three commands should behave the same way, and the examples should name a port that fits the platform.

Today the capture command has its own anonymous-namespace block for each platform. On Windows it installs a console control handler that sets `g_stop` and checks `_isatty(2)`. It clears the count line by printing a run of spaces between carriage returns, because a console need not take escape sequences. On POSIX it installs `sigaction` for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and clears the line with `"\r\033[K"`. The download/upload file repeats nearly all of this under other names: `g_interrupted`, `CatchInterrupt`, its own `StderrIsTerminal`, and its own `SayWaiting` that takes a `LinkArgs`. Each file also picks `SystemSerialPort` by platform.

The drift is already visible. Download's `EndProgress` writes `"\r\033[K"` on every platform, so a Windows console gets the raw escape instead of the space-padding that capture uses. The help examples hard-code `ttyUSB0`, which means nothing to a Windows user. Both problems come from having the platform split in more than one place.

I'll move the platform-dependent pieces into one shared header, `cli/SerialCommand.h`, which both command files include. It will hold `SystemSerialPort`, `CatchStop`, `StderrIsTerminal`, `ClearCountLine`, `SayWaiting` and a stop flag. I considered keeping the two files separate and just patching download's line-clearing. That would fix today's symptom but leave two handlers and two flags to drift again, so one shared set is better.

A few interface details follow from the callers. `LinkSessionOptions::interrupt` wants a pointer to the flag, while capture only wants to poll it. So `StopRequested()` should return a reference to the single `volatile std::sig_atomic_t`. Download then takes `&StopRequested()`, and capture's stop lambda compares `StopRequested() != 0`. `SayWaiting` has to take the port string rather than `LinkArgs` so capture can call it with `a.port`. It keeps the existing quiet-verbosity check and message text, including the `SerialDevicePath` call. The example port becomes a platform constant, `kExamplePort`. It is probably a plain C string, so each example starts from `std::string("tslink-cli capture -p ")` before appending; otherwise the `+` would not compile.

The shared handlers need care. The Windows handler runs on its own thread, and both callers only read the flag: capture at least every 100 ms, and the link session within a wait slice. So a single `sig_atomic_t` set by either handler is enough. Because capture and download run as separate commands, only one ever installs the handler, so sharing the flag causes no cross-talk. The POSIX version must still ignore SIGPIPE, since progress written to a terminal that has gone away must not kill the process. The download file presumably switches from `CatchInterrupt` to `CatchStop`, and I still need to check that every call site there is updated. The comments from both copies should merge into the shared definitions, and `<csignal>`, `<cstring>`, the platform headers and the serial-port headers drop out of both command files.

Tests should pin down three things. On each platform, the help examples should contain the platform's example port and not `ttyUSB0` on Windows. Setting the shared stop flag should end a capture, with what came still written, just as it should end a transfer through `interrupt`. And `ClearCountLine` should produce the escape sequence only off Windows. I also want a check that quiet verbosity still suppresses the waiting line for all three commands.